Two tests for the data-set list, one where a second press during a fill is ignored and one where closing the window during a fill stops it and saves the grid, rely on the directory search being slow enough to give the window many chances to process messages mid-fill. Today they only create a lot of folders, so on a fast machine the search may finish before the timers fire and the tests stop exercising what they claim. The tests should reliably land inside a fill, and the close test should also confirm that the search actually stops promptly once the window closes.

Right now both tests call ManyFolders, which creates 120 empty directories under the mapped E: drive, and trust that walking them makes the search pump messages several times. That only makes the window "busy" for as long as the walk takes, which depends on the filesystem and the machine. On a fast disc the walk may be done before the zero-delay single shot or the poll timer gets to run, so pressedDuringFill or closedDuringFill is never set, and the test either fails spuriously or, worse, checks nothing meaningful.

What I want is a fill whose duration doesn't depend on how fast the walk is. The search component, sd1, already has an each-iteration hook that the window handles through sd1EachIteration, which receives the sender and a stop flag. If I replace that hook in the test with one that sleeps a millisecond per entry and then forwards to w.sd1EachIteration, the window's own stop logic still runs unchanged, but every entry costs real time, so message processing gets its chances. With that slowing, 40 folders is enough rather than 120. The hook must be installed after MakeWindow, since it captures the window; that means the folder creation moves from before the window is built to after it, which is fine because the search only runs on the click. The captured window reference is safe as long as the window outlives sbInit->click(), which it does within the test body.

Having a per-entry hook also gives me something to measure. I count entries in a shared_ptr<int> so the lambda and the test share it regardless of copies, and the helper returns it. The second-press test doesn't need the count and can ignore the return value. In the close test I record the count at the moment the poll closes the window, then after the click returns I check the difference is at most 2. That pins down the actual claim: the search stops at the next entry rather than walking the rest of the drive. Allowing two rather than zero covers the entry already in progress when close runs and the one where the stop flag is observed.

The remaining assertions stay as they are: the window ends up hidden, no OK message appears over a closed window, and the grid saved at close is what remains. I'll need chrono and thread headers for the sleep.